The note colour for an accidental is chosen from a bare int, where -1, 1 and 10 mean flat, sharp and natural and anything else means none. That contract lives only in a comment. It should take the song's own accidental type, so callers cannot pass meaningless numbers and the colour mapping reads clearly.

Today AccidentalColour takes an int and switches on the magic values -1, 1 and 10, with a comment explaining that other values mean none. The document side now exposes its input accidental as an Accidental, via InputAccidental and SetInputAccidental. The label helper in the drawing code is moving to the same type, so this int signature is the odd one out. I'll make the parameter an Accidental and switch on Flat, Sharp and Natural. The default still gives the plain natural colour for any value the type does not name. Accidental is presumably declared in song/Song.h, so I'll include that here. I can then drop the forward declarations of Measure and Note, and drop document/StaffRows.h if nothing in this header still needs it; that needs a check.

The existing callers need a look. NoteColour probably passes the note's accidental field, and any place still passing a raw int will stop compiling until it is converted. That is the point of the change. A test should pin each named accidental to kNoteFlat, kNoteSharp and kNoteNaturalSign, and check that an unnamed value falls back to kNoteNatural.